When a user removes or resets the program's settings folder, the German confirmation text does not say that the saved color list (colors.txt) in that folder is deleted along with it. Users could lose their collected colors unexpectedly, so the German wording should warn about this.

The German string table kRows maps numeric IDs to program texts. Its entries run through 84, covering the help link, the screenshot-portal notice and the warning about an unreadable color list. Nothing in the table tells the user that the stored color list is deleted together with the folder it lives in. Elsewhere, a new message ID 101 is probably being introduced for a sentence that gets appended to a delete or reset confirmation. The German table needs a matching row, otherwise that sentence would be missing or would fall back to some other language.

I'm adding entry 101 at the end of the table. It keeps the table in ascending ID order, assuming lookups depend on that, which I should check. The wording should name colors.txt literally, since that is the file the user would look for. I also still need to check that the other language tables get the same ID and that the caller really uses 101. A test should look up ID 101 in the German table and check that it returns this sentence.